A read-ahead is skipped whenever a slot last read the same prompt text, even if the call is for a different model or setting, or the host process has restarted since. The slot may then hold nothing useful. The skip should happen only when the slot really still holds that prompt for the same host and the same running process.

Today `last_read_` keeps one string per slot, the last prompt read. `read_ahead` returns early when that string equals `call.prompt` or a call is running on the slot. `complete` stores the prompt after a reply, or an empty string after a failure. The string says nothing about which model or setting read it, or which host process. So the same conversation sent to another model is wrongly treated as already read. A host that was started again also holds nothing, yet still looks warm. I'll keep the prompt together with `call.identity` and the host pid from `state_.host_pid()` in a small struct with defaulted equality. One helper builds it from a call, so the store and the compare use the same fields. A failed completion stores an empty reading. That empty reading has no identity and no pid, so it should not match a real call. The slot indexing and locking stay as they are.

The test should show four things. The first read-ahead reads hundreds of tokens. The same prompt again reads nothing, so `prompt_ms` stays the same. A completion that extends the prompt reads only the few new tokens. The same prompt for the looping model is read again by that model, which the old string compare would have skipped.